`quivo-cli report --since` rejects a bare date such as 2026-12-15 and insists on a full date-time, while `log --date` already accepts a plain date. Someone who wants "everything since that day" has to type a time and an offset by hand. `--since YYYY-MM-DD` should be accepted and mean the start of that local day. The report should show that start time. Dates that do not exist, such as 2026-02-30, should be refused with a message that names the date. Other malformed values should get an error saying that a date or a date-time is expected.

Today the report options parser accepts `--since` only as a date-time like 2026-12-15T09:00+09:00. Anything else, including a plain date, fails with a message starting "--since には日時を". The test pins that rejection of "2026-12-15". The log command already reads a day with `--date`, so the two commands disagree on how a user names a day. I want `--since 2026-12-15` to mean midnight local time on that day, as `--date` does.

There are two ways to do this. I could widen the date-time grammar to allow a missing time part, or I could recognise a date first and turn it into the start of the local day. The second matches the `--date` behaviour and keeps offsets local without the user supplying one, so I'll follow it. A date form brings a new failure case: a well-formed string for a day that does not exist. February 30 must be refused with its own message, "--since には実在する日付を指定してください: 2026-02-30", rather than being normalised into March. The general error for "yesterday" should now list both accepted forms, "--since には日付を YYYY-MM-DD で、または日時を…". The parsed `since` string for a full date-time should stay as given, which the existing assertion on "2026-12-15T09:00+09:00" keeps pinned.

While in the option handling, I'm also reaching `site` and `technician` directly on the options rather than through a nested `report` member. That accessor change needs the test's expectations updated to `options->site` and `options->technician`.

For tests, the parser case swaps the now-valid date for 2026-02-30 and checks both new messages. An end-to-end case runs a test on relay A and then writes two reports. With `--since 2000-01-01`, the report must list the "A警報リレー / 実行 (ON)" row and print the start as "2000-01-01 00:00:00 (", so the day's start is shown with its offset. With `--since 2999-12-31`, the report must hold no relay row. That proves the date actually bounds the job rather than being parsed and ignored.